Opening many files at once freezes the window. Every file is measured with the probe program before anything is added to the play list or starts playing, and meanwhile keyboard and mouse input are held back. With a few hundred or a few thousand files the wait is long, and nothing can be clicked or cancelled. Opening should return at once: the rows should appear straight away, the file that plays should be measured first, and the other durations should fill in as they arrive. A measurement the user no longer needs should simply stop.

Today ProbeDurations builds a ProbeBatch. The batch starts up to probesAtOnce QProcess instances, then spins a nested QEventLoop with ExcludeUserInputEvents until every probe has finished, and returns the texts in path order. OpenFiles calls it with idealThreadCount and kProbeTimeLimitMs before it builds any playlist entry, so the whole open waits until every probe in the batch has finished. ProbeDuration wraps the same call for one path. The nested loop is also awkward in its own right. Timers and the engine still run under it, so any code they trigger runs while OpenFiles is half done. The destructor also has to handle the loop ending early when the application quits.

The cause is the wait itself, not how the probes run. QProcess is already asynchronous, so threads are not needed. I will drop the blocking call and make the probing a QObject that lives as long as the window. It keeps a deque of waiting paths and a vector of running probes. It reports each result through a Measured(path, text) signal and emits Idle once nothing is left. Measure appends paths and MeasureFirst puts one path in front, so the file that is about to play does not wait behind the rest. Cancel clears the queue and kills each running process group. The wait for each killed probe is bounded by a small constant, where today it uses the default waitForFinished. Cancel also disconnects the process and timer first, so a cancelled probe never reports. The destructor simply calls Cancel.

Some edge cases need care. A process that fails to start emits errorOccurred from inside start(). If that ran Finish directly, StartWaiting would be re-entered in the middle of its own loop, so that connection is queued. Finish first checks that the probe is still in m_running and returns if it is not. That covers a queued failure that arrives after Cancel, and it also covers finished and errorOccurred both firing for one probe. The finished signal can arrive while the QProcess is still inside its own emission, so the process is released and handed to deleteLater instead of being destroyed on the spot. When the timer fires, the probe is marked timedOut and its group is killed; the later finished signal then gives an empty text, as before. Finish starts the next waiting probes before it emits Measured. A slot that calls Cancel, for example when a new file is opened, therefore meets a consistent state.

OpenFiles changes the most. It ends any probes still running, adds the new rows with empty durations, and sets m_durationSec to 0. It then queues the path that plays first and the other fresh rows after it. Playback has to wait for that first result, which is probably what m_startWhenMeasured and the first-probe wait timer are for. The window also needs to write each duration into its row as the result arrives. OpenDiscFolder must end the probes too, so stale results do not land in a new list. The removal of m_waitingForHelperProgram from OpenFiles needs a look wherever that flag is still read. Any remaining callers of ProbeDuration also need a look.

The benchmark no longer fits either. Instead of timing batches, it should open 1, 300 and 2000 copies of a clip. It should time how long until the engine starts and how long until every duration is known, against xargs running the probe with the same parallelism.

Tests should pin down several things. Results should start in queue order, and no more than probesAtOnce probes should run at once. MeasureFirst should jump the queue. A missing program or a timeout should report an empty text exactly once. After Cancel nothing should report, and the processes should be gone. Idle should fire only after the last Measured. Destroying the queue while probes run should leave no process behind.